Pop-up controls such as drop-down lists and menus need their own host window when running under Qt. It has to float above the owning form, appear without stealing activation or keyboard focus, and receive its own clicks. Right now the Qt window system can only create windows for whole forms, so pop-ups have nowhere to live. Separately, each form window should be able to show its own pointer shape for the control under the mouse, the way Windows answers WM_SETCURSOR. Today only the application-wide override cursor can be set.

At present this file's QtWindowSystem builds one kind of native window, a QtWindow per TCustomForm, through CreateNativeWindow. The file also holds a private helper, ShapeFor, which maps a TCursor to a Qt::CursorShape. ShowCursor uses it when it installs an application-wide override cursor. The WindowSystem interface is gaining CreatePopupWindow, which takes a TWinControl and an optional owning TCustomForm. NativeWindow is gaining SetPointer. Both need Qt implementations.

For the pop-up I want a separate QtPopupWindow class in its own header. It should not be a QtWindow, because its behaviour differs in the ways that matter. It must be shown without activation and never take the keyboard. Its bounds are in screen coordinates, and it is driven by a control, not a form. It does need a parent widget so it stacks above the owner. So CreatePopupWindow asks the owner for its Native() window, dynamic_casts that to QtWindow, and passes the address of Widget(). A null owner, or a native window that is somehow not a QtWindow, falls back to a null parent instead of crashing. That means including form.h for Native(). The details of QtPopupWindow itself still need writing in that new file.

SetPointer on QtWindow needs the same TCursor-to-shape mapping that ShowCursor uses. Copying the switch would let the two drift apart. So I am moving it out of this file's anonymous namespace into qt_window as a public CursorShapeFor, and ShowCursor calls that instead. The mapping keeps the same cases. Unknown cursors still fall back to Qt::ArrowCursor. ShowCursor keeps treating crDefault and crArrow as "no override". The declaration has to be visible from qt_window.h; I should confirm it is declared there.

The headless backend gets matching stubs that log pointer shapes and activations. That lets tests pin down two things without Qt. Showing a pop-up records no activation. Hovering controls records the expected pointer sequence. Clicks aimed at a control on a pop-up should land on the pop-up's top-level window, not on its form. On the Qt side, a test should at least check that creating a pop-up with a null owner works, and that CursorShapeFor returns the same values ShapeFor did.